The program's dialog layer can ask the user for a line of text, but it has no way to ask for a password without showing what is typed. The database update reads a downloaded archive, and that archive may need a password. Typing it in a plain text box would leave it readable on screen. We need a prompt that hides its input and returns nothing when the user cancels. Scripted tests must be able to answer it and check that it appeared, just as they can with the text prompt.

The Prompts interface already has an inputBox: a one-line text prompt that returns nullopt on cancel. It has two implementations. QtPrompts backs it with a real dialog. ScriptedPrompts records each call in `shown` with a kind string and pops answers from the `inputs` deque. Nothing in the interface hides typed characters. The update flow, which now unpacks an archive, probably needs a password from the user, so I am adding a dedicated passwordBox. I am not putting a flag on inputBox. A separate method keeps existing callers and overrides unchanged, and it lets the prompt leave out a default text: prefilling a password makes no sense.

In QtPrompts, passwordBox is a QInputDialog::getText call in QLineEdit::Password echo mode with an empty default. It falls back to the application title when the title is empty, the same way inputBox does, and returns nullopt when the dialog is not accepted. An accepted empty entry still comes back as an empty string rather than nullopt, so callers can tell "no password" from "cancelled". ScriptedPrompts records the call under the kind "passwordBox". It shares the `inputs` deque with inputBox instead of getting a new queue. A test then queues answers in the order the prompts appear, and the kind in `shown` tells which prompt consumed each answer. I am updating the comments on `Shown::kind` and on `inputs` to say this. As with inputBox, an empty deque acts as a cancel.

Tests should check three things. A queued value comes back from passwordBox and is recorded as "passwordBox" with the prompt and title. An empty queue returns nullopt. When inputBox and passwordBox are called in turn, they consume the shared deque in order. Any other Prompts subclass must now implement the new pure virtual, so I still need to check the project for them.